In the Find duplicates window, merging a group always folds every person in it into the one chosen to keep. That is all or nothing. When a group holds someone who only looks similar, say a relative sharing a name, the user has to merge them anyway or skip the whole group. The window also shows one reason for the whole group, so it is unclear why each person was put in it. The user should be able to see, for each person, why they match the group's first person, and to leave any person except the kept one out of the merge.

Today `frmDuplicates` tracks one choice per group, `m_kept`, through the radio-style "Keep" buttons in `m_keep`. In `merge()` it puts every `contactnrs` entry except the kept one into `merge.others`. The grid rows come from the `Row` enum, running from `KeepRow` down to the note row. The only explanation shown is `lblReason` for the group as a whole. The grouping in `modDuplicates` is now a first person plus those matching it directly, and each member carries its own bits in `memberReasons`. That gives me what I need to explain every column on its own.

I want two new rows under Keep. A Merge row has a checkbox per person. A Reason row has text per person: the first column says "Compared with", and the others show `modDuplicates::ReasonText` of that member's reasons. I put them in the `Row` enum right after `KeepRow` and extend `setVerticalHeaderLabels` to match. The rest of the rows move down by two. I still need to check that the row count of `grdPersons` follows the enum and is not a hard-coded number, and that nothing else indexes rows by literal.

`showGroup` rebuilds the cell widgets each time the selection changes, so the checkbox state cannot live only in the widgets. Reading it back from them at merge time would also only see the group shown right now. So I keep `m_leftOut`, a vector of bool vectors, one per group and sized to that group's `contactnrs`. `find()` fills it next to `m_kept`, all false, so by default everyone merges as before. Each checkbox's `toggled` handler writes back into `m_leftOut[row][column]`. I store "left out" rather than "merged" so the default state is all zeros.

The kept person must always be merged into. Its checkbox is therefore disabled when the group is shown. In `SetKept`, I clear the new kept index's left-out flag, then go over the Merge row: every box is enabled except the kept column, and the kept one is forced checked. Forcing it checked fires `toggled` only if the box was unticked, and then writes false, which is harmless. The person who was kept before gets an enabled box holding whatever state it had, which is checked if the user never touched it. The edge case is a group where every other person is unticked. `merge()` then builds an empty `others`, and I skip that group rather than send a merge with nothing to merge. If every ticked group ends up like that, the existing check on an empty `merges` already returns early without doing anything.

I add the `QCheckBox` include and give each box an object name like `chkMerge` plus the column number, so tests can find them. The Keep button text is already re-set in `LoadLanguage`. The checkbox label is set when it is built, and that happens on every `showGroup`, so a language switch picks it up the next time the grid is redrawn.

A window test should check several things. The Reason row shows "Compared with" for the first column and the right reason for the others. The kept column's box is disabled and checked. Choosing another person to keep re-enables the old box. Unticking someone and merging leaves that person in the list with their data and UID untouched, while the rest merge into the kept person. Undo still restores exactly the state from before. It is also worth checking that a group whose others are all unticked produces no merge at all.